Test processes that run side by side can all try to generate the demo shoot in the same build folder at once. Today each test helper has to guard that step itself, and the guarding is copied in more than one place. Generating the shoot should be safe under concurrent callers on its own, so every caller gets a complete shoot without arranging anything.

Right now demoShootFolder in the export test support creates the test-media directory, opens "<folder>.lock", takes an exclusive flock, calls mediagen::makeDemoShoot, then unlocks and closes. The window test has its own copy of the same lock dance. The race is really a property of makeDemoShoot: it checks the marker with complete(folder) and writes files, so two processes can interleave unless that whole check-and-make runs under the lock. I'm moving the lock into makeDemoShoot as a small RAII holder. It is taken before demoShootPlan and complete() run and is released on every return path, including the early one and the error ones. Both helpers then shrink to one call and lose their fcntl, sys/file and unistd includes.

One behaviour changes. The helpers used to return nullopt when open failed. In makeDemoShoot, an open failure should just skip the lock and go ahead unlocked, and creating the parent directory stays best effort. The header comment needs to mention that callers take turns. A test should run two processes on one fresh folder and check that both report success and that the marker is there.